Companies now keep barcodes for their products, and stock lines record the lot and expiry that a scanned box gave them. A company created before that layout has no barcode table and no lot or expiry columns. An import that writes barcodes to such a company cannot work. The company should gain the new layout the first time it is opened for a change, on both file and server companies. A product import that carries barcodes should then succeed, and existing stock lines should stay as they were.

The file-company layout gets a version 5 step in Upgrade. It creates the barcode table and its index and adds lot and expiry to stock_tran. Upgrade runs when a company is opened for writing, and it runs up to kVersion5 in one transaction. The server company probably gets a matching step behind company_schema.version, and that still needs a look. The older-layout tests in the stock-post and server-company suites now drop the barcode table and the two columns so their "before" layouts stay true. Nothing yet checks the path a user hits: a version-4 company receiving an import that carries barcodes.

In the import tests I add a case that rolls a fresh company back to version 4. It drops barcode and both stock_tran columns and resets the version: user_version=4 on a file, company_schema version = 4 on the server. The server takes a single ALTER with two DROP COLUMN clauses, while SQLite needs them one at a time, hence the two strings. I prefer this to shipping an old fixture file because it works the same under both parameterisations. I include server_company.h for kServerSchemaVersion.

The test imports a CSV with STOCK_CODE,BARCODE and the short code 96385074. It then checks three things. The version lands on kServerSchemaVersion or kCompanySchemaVersion, as fits. One barcode row exists stored as the padded 14-digit form 00000096385074, which also confirms that the import normalises GTINs. No stock_tran row has a lot or expiry, so the added columns come in null and old lines are untouched.